The "more" menu's Image watermark, Text watermark and LAN transfer commands currently do nothing when chosen. They should open their dialogs. Both watermark commands open the custom watermark settings dialog. LAN transfer first asks the user to pick a font file (.ttf). Only a confirmed choice continues to the transfer screen, and cancelling sends nothing.

Right now OnMoreCommand groups ID_IMAGE_WATERMARK, ID_TEXT_WATERMARK and ID_LAN_TRANSFER with the default case, so they just break. The CommandEffectsTable test pins that down by expecting no dialogs for those three and for an unknown id. The dialogs now exist in the project, so I'm wiring each command to its own case. The image watermark opens CLogoSettingDlg and the text watermark opens CTxtLogoSettingDlg. LAN transfer opens a CFileDialog filtered to *.ttf and builds a CQRCodeDlg from the chosen path only on IDOK. The about box, text size and version page stay no-ops for now.

In the test, the "nothing happens" loop keeps only ID_VERSION_PAGE and 12345. A new test runs the three commands while the answerer cancels everything and asserts exactly three dialogs. The first two are titled with the watermark settings caption. The third must not be the QR dialog, which shows the cancelled file choice stopped the transfer.